The end-to-end story test now takes in the attic's hidden-object level on its road from the study to the cellar. AtticRoad has separate steps for opening the hatch, clicking it, finding everything, closing the prize and waiting for the hairpin, but nothing plays the whole stretch in one call. FindEverything is also flaky when run inside the full game: a click that lands while a tip covers the board, or while a penalty runs, is lost, and the level never ends.

At present FindEverything queues one When/Run step per object. Each clicks the next find, and then a final step waits for the board's won flag. If a tutorial box is showing, or a penalty is running, the board ignores the click, and the script waits for a win that never comes. I add a bounded run of retries, kMostFinds of them. Each retry waits until the board is gone or won, or until no tutorial box is shown and NextFind still reports an object left. It then clicks that object only if the board exists, is not won, still has a find, and CurrentRoad() is set. Bounding the retries by the number of objects, rather than looping without end, keeps the script a finite queue. A retry that finds the level already won simply falls through without clicking. Because the exit on "gone or won" is part of each condition, surplus retries never stall. This file needs CurrentRoad, so GameRoad.h must be included.

For the story test I add PlayTheAttic to chain OpenTheHatch, ClickTheOpenHatch, FindEverything, CloseThePrize and WaitForTheHairpin, and I declare it in the header. A test should check that the full road reaches the won board and shows the study again with the hairpin, even when a tip pops up in the middle of the finds.